When the program exits, it saves its settings to the "config" file but ignores whether the save worked. If the file cannot be written, every setting changed during the session is lost and the user is never told. The restart error has a related gap: it says the file could not be written but never why. On exit the user should get a clear warning when the save fails, and both messages should name the file and give the actual reason.

At the end of run_program, after the login dialog and the application loop, the code calls save_sys_config(&sys_config, "config") and throws away the result. A full disk, a read-only file, or a "config" that is not a regular file all pass silently. A bare bool would not be enough to explain the problem anyway. save_sys_config now fills in a config_save_failure. It records either not_regular, or that the file cannot be written together with an errno, and it names the file. So I check the return here and show a warning built from that record.

The restart path in MainWindow needs exactly the same explanation, so I put the wording in a single function, config_save_reason, and declare it in the header rather than writing it twice. It turns the file name into a QString with fromLocal8Bit. For not_regular it says the file is not a regular file. Otherwise it appends std::strerror of the errno, which is why <cstring> is needed. These strings are not tied to any widget, so I give them a small config_texts struct with Q_DECLARE_TR_FUNCTIONS(sys_config). That places them in a translation context of their own, and the existing language files probably need those entries added. ruv::warning probably comes from ui_base/seams.h. At exit the main window no longer exists, so the warning gets a null parent.

The save still runs when the dialog is rejected, as it does now, so a failure there also produces the warning. A test should make the save fail at exit and check that the warning appears with the file name and the reason. It should also pin down both wordings of config_save_reason.